The calibration code still carries fixed English strings in its save, delete and error prompts, the depth column header and the out-of-tolerance messages, and one prompt is even in German ("trotzdem übernehmen?"). None of them follow the chosen language, so a translated installation shows a mix of languages. The two prompts with clumsy grammar should also read properly. Separately, the stored height table (LUTX/LUTY) is read more loosely than the other stored real numbers. A value that is not a plain number should leave that point uncorrected and be reported, not be taken as is.

Today the calibration store builds its user-facing strings inline. The constructor writes "Depth" as the second header of VeryGridNeg. The write helper builds its lastError with a QStringLiteral naming the file and the reason. deviceFileFor reports "The device copy could not be saved: %1." The save buttons ask "A file with this serial number does already exist, save anyway" with the caption "Save?". The three clear handlers ask "Delete LUT from INI file?", "Delete Depth LUT from INI file?" and "Delete WBE LUT from INI file?". The calibration form has the same habit in CalcPPI, AddGraph, AddWBE, SaveVerybtnClick, ClearGraphbtnClick and CreatePDFbtnClick. Its AddGraph and AddWBE prompt ends in German. Nothing goes through LanguageText, so a language file cannot reach any of these strings.

The fix is to give each message an entry in the QPCALIB section of the language texts and fetch it with LanguageText wherever it is used. The new entries are CalSerialExists, CalSaveCaption, CalDeleteAllLuts, CalDeleteDepthLut, CalDeleteWbeLut, CalNotSaved, CalDeviceCopyNotSaved, CalGridDepth and the ones the form needs. Messages with parameters keep their %1 and %2 placeholders and are still filled with arg(), so the file path stays in native separators and the reason text is unchanged. I could keep English literals and only translate at the widget layer, but these strings go through the ask and message hooks as finished text, so the store is the only place that knows which message it is. Codes such as "REF", "LUT" and "WBE" stay literal. They are identifiers rather than prose, and only the "Depth" header becomes a text. ClearGraphbtnClick rebuilds that same header, so it must use the same CalGridDepth entry. Otherwise the grid would switch language after a clear.

While the prompts are in hand, I am fixing their English. The serial question becomes "A file with this serial number already exists. Save anyway?" and the depth question becomes "Delete the depth LUT from the INI file?". Those new wordings have to be the English defaults in the language file. The existing tests compare the exact question text, so they need updating to match.

The second problem is in LoadCal. The height table points are read with realFromText(readText(...)). That path is looser than readReal, which the other reals stored as text already go through. A malformed entry can slip through as some number, and nobody hears about it. A bad correction point quietly skews heights. I am switching LUTX and LUTY to readReal so a value that is not a plain number becomes 0, meaning uncorrected, and raises a setting warning that names the key. I am not writing a separate validator, because reusing the shared reader keeps one definition of what a valid stored real is.

The edge cases to pin down come from what the shared reader accepts. Both "5.25" and "5,25" should load as 5.25. An exponent form such as "-2.5E+0001" should load as -25. The following should all give 0 and a report: "12abc", "nan", "inf", "1e400", an out-of-frame magnitude like "99999999", and an empty value. Whether an absent key counts as reported versus an empty one is something I still need to check against readReal's behaviour.

The test I want loops over those cases. For each one it writes a QUALIPROFCAL section with LUTX2 and LUTY2 set to the value, calls LoadCal, and checks both table slots. It then collects the setting warnings and asserts whether any mention LUTX2. That needs the settings-keys header in the test. The existing clear and save tests keep their behaviour checks and only change the expected question strings.